Two things the web pages show for summators are misleading. In the shift hour table, a conveyor hour whose stored check value does not match its figures is marked as altered, but the summator that adds that hour up is not marked, so its sum looks trustworthy when it is not. On the live page, a summator also shows load, speed, counter, run and alarm figures. These are sums of values from different belts and mean nothing. A summator's hour should count as altered when any hour it adds up is altered. Its live entry should show production only.

Today the hour table handler builds a map keyed by (view number, hour index). It fills the map by re-walking the view collection for every invalid row to find the view's position, and each cell then looks itself up by its own index. That marks only the conveyor whose stored hour failed the check. Summators are recomputed afterwards from their conveyors' hours with RecomputeHours and RecomputeTotal. No record of theirs is checked and nothing carries the taint upward. So a summator cell over an altered hour shows a plausible total with "altered" false.

The fix is to derive a summator's flag from its sources. A summator's numerator and denominator are chains of quants, and each quant links to a plant view. If any linked view has that hour in the altered set, the sum is altered. This is simpler if the set is keyed by the view pointer instead of the position, because the quant links give pointers directly. So I switch to a std::set of (const TPlantView*, hour) pairs and drop the inner loop that searched for the index. A small lambda walks both chains. It checks for a null chain and a null link, since a quant may be unlinked and a summator may have no denominator. I considered giving summators their own check values, but their hours are never stored under a checksum of their own, so propagating from sources is the only honest answer. I look only at direct links. Whether a quant can link to another summator, so that deeper nesting matters, still needs a look.

On the live side, Snapshot currently adds prod, load, speed and counter for every valid view. I keep prod for all valid views and gate the rest on the existing conveyor flag. That removes load, speed, counter and the run/alarm fields for summators.

For the hour test, the fixture already stores hours for conveyors 4 and 5, which the summator adds up. I add hour 9 for both and tamper conveyor 5's. The summator cell at hour 8 should stay unaltered and the one at hour 9 should become altered. Hour 10 has a tampered hour on conveyor 2. The summator cell there must stay clean, because conveyors 1–3 are not in its sum. That pins down that the lookup follows the actual links and does not mark every altered hour in the row.

For the live test, I set CounterLo, Productivity, Load and Speed on every TConvView in the fixture plant. I then call Update on each TSummView with a key for 9:30, so the summators have valid live data. I parse TWebLive::Snapshot and check each entry is valid and has a non-empty prod. Summator entries, those with kind "summ", must lack load, speed, counter, run and alarm, and conveyor entries must have them. Counting five conveyors and at least one summator guards against the test passing vacuously.

One thing to watch is that the altered set now holds const pointers. So the lookup in the cell loop uses the view pointer directly, and the summator cast is to const TSummView. The map header is replaced by the set header.